The game analysis no longer stores the move text for each position. It keeps only the moves, and the game record now carries variations. The study-mode test still reads the stored best-move text, so it must now build that text from the record to confirm the blunder caption says "??　最善" followed by LEVEL4's best move.

The test in the StudyMode suite checks that clicking the blunder on the graph produces a caption containing "??　最善 " followed by the best move. It gets that move from `w->analysed[0].bestText`. AnalysedPly is losing `bestText` and `playedText`. It will keep only the Move `best` and a new Move `played`, because the analysis now takes a GameRecord's current line rather than a KifGame with a notation view. The test therefore has to produce the expected text itself.

I'll build it the same way the game-analysis test now does. I call 作成_手順局面 on the window's `record` to get the line, then 作成_局面の指し手表記 with ply index 0 and `analysed[0].best`. That gives the notation from the same record the caption uses, so square numbering and the ▲/△ mark should agree with what the window shows without being hard-coded. The rest of the test stays as it is, still asserting that the exported KIF contains "*評価値 ". I still need to check that `w->record` is a member the test can reach, and that it holds the analysed game at that moment.